While the comb reverb sits idle on silence, it still steps all five of its parameter ramps sample by sample. That is the very work the idle path is meant to avoid, and the reverb is mostly set to rest again before it would ever read those ramps. I want the idle reverb to do close to nothing per chunk. It must still wake up with its ramps exactly where juce::Reverb's would be, bit for bit, even when parameters changed during the silence or a ramp is still moving when sound returns.

Today `CombReverb::skip(n)` loops n times over damping, feedback, dryGain, wetGain1 and wetGain2, calling `getNextValue` on each. That keeps the ramps in step with a reverb that processed every sample, but it costs work on every idle chunk. My plan is for `skip` to only record the steps owed in an `idleSteps` counter, and to pay them off when they matter. The catch is `setParameters`. A new target starts its ramp from the ramp's current value, so the owed steps must be applied before any target changes, or the ramp would restart from a stale value. I apply them only when some target actually differs from the current one. A closed-form jump would be cheaper still, but the smoothed values build up by repeated float additions, so only replaying the same additions gives identical bits.

`catchUp` replays each ramp on a local copy, skips ramps already at rest, and stops a ramp once it stops smoothing. Past its end a ramp holds still, so capping the counter (at 1 << 30) changes nothing. `restAt` and `prepare` clear the counter, because they set the ramps outright. The owed steps must also be paid when the reverb leaves idle in `processStereo`, before any ramp is read. I still need to check that this path calls `catchUp`. While I'm in `processStereo`, the silence scan can use the shared `isSilent` helper.

The test should run both reverbs from silence with parameters changing every third chunk for the first 200 chunks. Chunks of 29, 7 and 32 samples make calls end both inside ramps and past their ends. After that it changes every 40th chunk, once the ramps have come to rest. One last change, 200 samples before the burst, sets a distinct dry level, so the dry ramp is still moving when sound arrives and is heard at once. Every output sample must match the library's bit for bit. Requiring more than 500 idle chunks shows the idle path really ran.